The printer set-up that is kept per paper size (copies, orientation and so on) is reloaded when a document is opened or a new one is started. Changing the paper through Page Setup does not switch to the set-up kept for the new paper, so the next print uses the wrong copies and settings. The kept set-up should follow the paper whenever it changes.

The existing test saves a kept printer set-up for paper size 1 (353 by 250, three copies) and checks that opening a document and calling NewDocument both reload the matching kept set-up. After NewDocument the paper size is 0 and the kept printer reports two copies. What is probably missing is the same reload on the Page Setup path. When the user picks another paper in CPageSetDg and accepts, the document's PlotInfo().PlotPaperSize changes, but the output side keeps the set-up it already had. The right fix is probably to give the page-setup command the same reload step the open and new-document paths already use, rather than having the dialog itself touch printer settings. That keeps one place that knows how a paper size maps to a kept set-up. I still need to check where the open path triggers this, and whether cancelling the dialog or accepting it with the same paper should skip the reload.

The test extends the existing scenario. It drives CPageSetDg through WhenModal, selects row 8 in its QListWidget, which is "B4", and accepts. It then runs CommandId::PageSetup and expects PlotPaperSize to be 1 and KeptPrinter().copies to be 3, the value saved for that paper. I also update the comment above the test so it names the new-document and paper-change cases.